The ad-hoc broadcast window (临时广播) gives the operator too little to go on while a line plays. It shows only a position bar, with no elapsed or total time. Closing the window stops the broadcast at once and asks nothing, so a slip of the mouse cuts off an announcement. When a bell lowers the broadcast, the window gives no sign of it. Show "elapsed / total" time, kept while paused and gone when stopped. Ask before closing while something plays, with No as the default. Show a visible note while a bell ducks the sound.

Today the ten-per-second bar tick in `AdhocPlayer::TimerPostionTimer` returns early whenever the player is not in `Mode::Playing`, and otherwise only computes the 0–100 bar. Nothing in the player's state holds a time. The form's `showPlayer` copies captions, enablement and the bar into widgets. The close box goes straight through `QDialog`, and `done` calls `FormClose` and stops the bar's timer, so a playing line stops without any warning.

I want the time and the close decision to live in `AdhocPlayer`, not in the form. The widget-free test fixture drives that class directly, and the form already just mirrors its state in `showPlayer`. So the player gets a `playTime` string, set from the same tick as the bar and announced through the existing `changed` signal only when the text really differs. It also gets a static `timeText` that can be tested on its own. The format is mm:ss, with hours prepended only when the total reaches an hour, and both sides then use the hour form. A negative elapsed value is clamped to zero, so a stray position cannot print a minus sign.

Pausing needs care. The tick should leave the time as it is when the mode is `Paused`, and clear it for any other non-playing mode. `stopPlayMode` must clear it too, so that pressing stop while paused empties the label. For closing, `mayClose` treats the line as playing if the mode is `Playing`, or if an open is still under way for play mode (`m_opening` together with `playMode()`). The operator has already pressed play then, even though no sound is out yet. If asking the player for its mode throws, I log the problem and ask only if an open for play mode is still under way, because closing stops whatever might be playing anyway. The question goes through `Messages::noYes` with a Confirm kind, so No is the default and a stray Enter keeps the broadcast going.

On the form side, `closeEvent` ignores the event when `mayClose` says no. It only asks while the window is visible, so a close on a hidden dialog stays silent. Answering Yes lets the normal close run, and that stops playback. The window also gets a small centred `playTime` label under the bar and a `duckedNote` label. `watchDucking` sets the note's visibility from `ducked()` right away and then follows `duckedChanged`, so the note is correct even when a bell is already lowering the sound as the window opens. I keep the room below the buttons free and note in a comment that it is reserved for an emergency cut-in button.

The tests should pin down `timeText` for minutes, for the clamped negative case and for hours. Without widgets, `mayClose` should be true with nothing playing. After a tick the time should read 01:23 / 04:56, stay the same after pausing, and empty after stop. Pausing and then closing should ask nothing.

With the window, the note should appear when a bell starts and disappear when ducking is switched off. The label should show 00:05 / 01:00 after a tick. A close answered No should keep the window visible and the player playing, with the close message as the only message and "&No" as the first message's caption. A second close answered Yes should hide the window, stop playback and ask exactly once more.